The dedicated server never asks the router to open its game port. The desktop host already does this, so people who run a headless server have to forward the TCP port by hand, or players outside the local network cannot join. The dedicated server should try to open its port at startup the same way, when its settings allow it. It should log what happened, remove the forwarding again when it stops, and tell discovery that it is a dedicated host. A settings reload should not switch port mapping on or off while the server is running.

Today DedicatedHost::start builds the discovery info, starts the server and logs the "started" line with the TCP port, and that is the end of its setup. Nothing in it talks to the router. AppWindows already uses PortMapper for the desktop host and checks PortMapper::enabledByEnvironment. When the environment turns mapping off, it tells the lobby a long hard-coded message about forwarding the port by hand. I want the dedicated host to give the same wording, so I move that text into a shared PortMapResult::offMessage(port). Both places then call it, and the desktop side shrinks to one line. Separately, the discovery info should say the host is dedicated, so I set info.dedicated. That field probably still needs adding to the info struct and to whatever reads it.

Mapping runs only when the new config().portmap setting is on. If the environment switch is off, I log the off message and do not create a mapper. Otherwise I keep a PortMapper in a unique_ptr member, connect its finished signal to a log line of the form "port mapping (method): message", and start it on gamePort. I log the result rather than wait for it, because startup must not block on the router. In stop() I reset the pointer after endhosting. The mapper's destructor probably waits for the router to drop the forwarding, or times out if the router has stopped answering, so the forwarding is gone when the process exits. That blocking is acceptable at shutdown.

applyReload already keeps the port fixed until a restart. I treat portmap the same way: if it changes, I log that mapping stays on or off until a restart and copy the old value into next. HostConfig needs a portmap field and has to be parsed. Tests should check that a reload leaves portmap unchanged and logs the notice, that the off path logs offMessage without making a mapper, and that stop() works when no mapper exists.